The count-of-params call on NodeArena's KeyWriter returns a bool marked nodiscard, but it can never fail. Callers have to check a result that is always true, which clutters them and suggests a failure path that does not exist. Its signature should reflect that it cannot fail.

Right now KeyWriter::params just stores n into params_left_, sets has_params_ to whether n is nonzero, and returns true unconditionally. Because it is nodiscard, every caller has to fold it into a condition. The Python binding's write_key returns it directly for the None case, chains it with the PyDict_CheckExact test, and the GraphStore test wraps it in an early return. That chaining hides the fact that only the dict-type check can actually reject input. Unlike inputs, input, param and str_param, which I'm leaving as bool, this call has no failure mode, so I'm making it return void.

The callers need adjusting. In write_key, the nullptr or None branch calls params(0) and then returns true. For a non-dict the function still returns false before anything else happens. Otherwise it calls params with the dict size and carries on. The test simply calls it. Behaviour does not change. Existing tests that write keys and check they intern the same as prepared ones should cover this, and they should still pass with zero params too.